The EQ response curve and the spectrum analyser each work out their own frequency axis and fallback sample rate. Because of that, the curve can drift out of line with the spectrum beneath it. The curve should use exactly the spectrum's axis, so both always line up.

Today curveSampleRate has its own fallback. A rate that is not at least 1.0 becomes 44100, and anything else is floored at 1000. Alongside it, topFrequency clamps half the rate to between 4 and 20 kHz, and kLowestFrequency is a separate 30 Hz. The spectrum analyser probably holds its own copies of these rules, so the two displays agree only by coincidence. My plan is to build on SpectrumAnalysis: curveSampleRate becomes its displaySampleRate(processorRate), still floored at 1000. I'll drop EqResponseCurve's topFrequency and point kLowestFrequency at SpectrumAnalysis::kLowestFrequency. Keeping a thin wrapper that forwards topFrequency would also work, but it adds an indirection with no benefit.

Callers need updating. The editor's Plot construction should call SpectrumAnalysis::topFrequency, and the header and source need the SpectrumAnalyser include. I should check that displaySampleRate still maps 0 to 44100. The test for the no-device case should keep expecting a 20000 Hz top frequency, a 600 Hz low cut and about -6.02 dB at 600 Hz.